When a query or model file fails to load, the error says only what is wrong and where, such as "Error: Line 3: Missing value of property [QueryName]". It does not say which file. This is confusing when a model file and a query file are both involved. The message should name the file as the user gave it.

Today a load failure produces a message like "Error: Line N: …" with no file in it. The editor test that opens a broken file only checks that the text begins with "Error: Line ", so the message could never say which file was at fault. A command-line run that takes both a model and a query is where this hurts most. The user cannot tell whether the model or the query file has the bad line. I want file-content errors to read "Error: <name>: <message>", where the name is exactly the path that was handed in. Problems that are not about content should keep their present form, such as a missing file or plain text loaded through LoadFromText. A single shared place should build that message rather than each caller doing it its own way.

In the editor test I can now compare the full text exactly. That text is "Error: " plus the broken path plus ": Line 3: Missing value of property [QueryName]". The test should also still show that the editor keeps its file name, its stored query and its headers after the failed open. Other tests need the same update: the "Invalid file type" case, and the tool output for a broken model, which now carries the model file's name.